The dynamic-EQ code has names that do not say what it does. The per-band class is called `SubProcessor`, which could mean anything. The gain computer is called `MCompressor`, although it only serves as a band's level detector. The tape snapshot data sits under `plugin/`, so DSP tests and benchmarks have to reach into the plugin layer to get it.

I want the band and the detector renamed so each name says what the thing is. The snapshot header should live with the DSP code. Tests and benchmarks should build against the new names with the same behaviour as today.

This test file drives the band code from the model side. It includes `dsp/SubProcessor.h`, `dsp/primitives/MCompressor.h` and `plugin/TapeSnapshots.h`. `SettingsReachTheBandsThroughTheirOperations` builds an array of `SubProcessor`, one per model band. It then pushes a snapshot through `TapeModel::send`, using `SubProcessor::operationForModelPosition` to turn each model position into a band operation. After that it checks each band's filter, detectors, side-chain filters and cached settings against the snapshot values. `bandGainDb` builds a standalone `MCompressor<double>` to predict a band's gain from its threshold, knee and ratio. Every one of these names changes, so this file has to follow.

The cause is naming and layering, not behaviour. The band is now `DynamicEqBand`, in `dsp/DynamicEqBand.h`. Its filter and side-chain filters are `StereoBiquad` members. Its detectors are `DynamicEqDetector<double>`, in `dsp/DynamicEqDetector.h`. The snapshots come from `dsp/TapeSnapshots.h`. The operation enum and `operationForModelPosition` keep the same mapping. Positions 6 and 7 still go to release and attack, and 8 and 9 to knee and ratio. So the expected values in the test do not move; apart from the `.load()` calls below, only the type and header names change.

One detail goes beyond renaming. The old assertions called `.load()` on `filter.bypassed`, `filter.frequency[0]`, `filter.q[1]` and the side-chain `frequency` entries. The new header says `parameterChanged` runs on the audio thread. The filter fields are probably plain values now rather than atomics, so I compare them directly. Before dropping `.load()` I still need to confirm the element types in `StereoBiquad`. The detector fields (`threshold`, `release`, `attack`, `kneeWidth`, `ratio`) were already plain doubles and stay as they are.

I could keep type aliases with the old names to shrink the change. I don't want that. The point is to stop having two names for one thing, and aliases would let `SubProcessor` and `MCompressor` creep back in. The other users move in the same step, and I still need to look for any caller I haven't updated. The benchmark's `Bands` struct changes its includes, its `std::array` element type and its dispatch call. The unit tests for the detector and band rename their fixtures and suites to `DynamicEqDetectorTest` and `DynamicEqBandTest`, and rename their helper types.

What this test must keep pinning down is the reordering between the model's layout and the band's operations. With release before attack and knee before ratio, a slip in `operationForModelPosition` would put values in the wrong detector field. The checks read the left and right detectors alternately, so both channels are covered. `bandGainDb` should still give the same static gain with the renamed detector. Once this compiles against the new headers, unchanged expectations are the evidence that nothing moved.